The plug-in has no window today: hosts are told there is no editor, so users cannot open any interface for it. The views are to live in their own library, so the processor needs a way for that library to provide the window when it is present. A failure while the window is being built must never bring down the host.

Right now the processor hard-codes createEditor to return nullptr and hasEditor to return false, so the host never offers a window. I want the views kept in a separate library and not compiled into the processor. That means the processor can't name the editor class, and the library has to hand it in. A process-wide atomic function pointer, set through a static setEditorFactory, does this with no dependency on the views. It fits because the factory is the same for every instance and may be installed from any thread. hasEditor then just checks the pointer for null. A std::function or a per-instance hook would tie installation to each processor's lifetime, which is worse. A plain pointer stays lock-free.

createEditor runs on the message thread and loads the pointer once, so a concurrent store can't split the check from the call. Anything the factory throws is caught, recorded through exceptionStatus.reportCurrent, and turned into nullptr, because an escaping exception would take down the host. One edge case remains: hasEditor may report true while createEditor still returns nullptr after a throw. The views library still needs to call setEditorFactory, probably from a static initialiser. Tests should pin three things: hasEditor is false before installation, the factory's editor is returned once installed, and a throwing factory yields nullptr plus a recorded exception.